An interactive mode should ask the user, one changed line at a time, whether to replace it or leave it. Today the per-file diff only produces text lines. It says nothing about which matches each change holds, so an answer to a line cannot be tied back to the replacements it covers. The diff needs to report, for each change, which of the file's matches (by their order) it contains. Then a choice made on a shown line can leave or replace exactly those matches.

FileDiff receives matches through OnMatch. It gathers each changed line, or a run of lines when a match spans line ends, into lineOld_ and lineNew_. EndLine then turns those into Removed and Added entries that CloseHunk writes out through output_. Nothing counts the matches or remembers which of them landed in a change. I'll give the constructor an optional pointer to a callback that takes the first match's ordinal and a count. It defaults to null, so existing callers don't change. I considered adding a new DiffLine kind to carry the numbers, but that would feed every consumer of the text diff a line it doesn't expect. A separate callback, called right before the first Removed line of the change, lets ChangedLines attach the numbers to the line that follows.

The ordinal has to increase on every OnMatch call, including ones that return early because the diff has stopped or a line was too long. Otherwise the numbering drifts from the replacer's own count, and the chooser, which fills in leave ranges up to dry.places, would leave the wrong matches. linePlaces_ counts the matches of the line in hand and is reset in EndLine. Only the first Removed line of a multi-line change carries the count; the others carry zero. Tests should cover: several matches on one line giving one call with the right count; a match across a line end giving a single call; numbering that stays correct after a too-long line; and no calls at all when the callback is null.